Several GUI test fixtures repeat the same setup: open the 4 x 2 square grid, view it from +z and sync the view. The picking and dialog tests each carry a copy. Factor this shared setup into one place, so the fixtures cannot drift apart and new grid-based tests can reuse it.

PickingTest derives from WindowTest and overrides SetUp. It calls WindowTest::SetUp, opens testing::squareGrid(4, 2), applies view angles -90, 90 with the true flag, and syncs the view. DialogWindowTest has exactly the same body. I am putting that setup into a GridWindowTest fixture next to WindowTest in the shared test header, with the comment about the grid lying flat when seen from +z. Both fixtures then derive from it and drop their own SetUp. A free helper function would also work, but then each fixture would still need its own override. A base class keeps the usage to a single line.

PickingTest keeps its elementCentre helper. Its comment should now only say which element is which, because the viewing explanation moves to the base class. The behaviour has to stay identical, so I expect the existing picking and dialog tests to pass unchanged. At the same time I am moving the duplicated OneThreadCanvas helpers into a shared header. The two local copies differ: one also overrides rowBand. I need to check which version the shared header provides so that the renderer tests still get single-threaded painting.